Two option boxes in the editor's forms have object names that differ from their contest-table columns. RecibirPuntosPorKm's box is spelled RecibirPuntosPorKM, and CqPorDia's box is spelled CQPorDia. The test form looks boxes up by column name, so it cannot find these two. Each option's box must be found by its real name, and the column names must stay as they are.

Right now the test form's Casilla(o) builds the lookup name from principal::ColumnaOpcion(o). The CASILLA X-macro declares one QCheckBox member per option, named and looked up by the stringized option name. That holds only while every box's object name matches its column. Two boxes break it: RecibirPuntosPorKM and CQPorDia. Neither lookup by column name nor the member declarations can find them. I don't want to rename the UI objects or the DB columns. Special-casing two strings inside Casilla would also drift from the single list. So the list itself will carry the difference. TROVALIS_OPCIONES gains a second argument D(column, box) for these entries. Every expansion site then has to supply both macros: the enum and count use the column, kColumnas uses the column, and the form uses the box.

In this form, NombreCasilla switches over Opcion and returns the box name, and Casilla uses it. The member declarations expand D to the box name, so the members are RecibirPuntosPorKM and CQPorDia. Any code naming the old members probably needs updating. Other TROVALIS_OPCIONES users elsewhere need a look too. A test should check that Casilla returns non-null for all 59 options, and that kColumnas still holds RecibirPuntosPorKm and CqPorDia.